When there is no usable printer, printouts are quietly saved as PDF files, but the message never says why: the user cannot tell whether no printer is installed or the print service could not be reached. Even when a PDF file is explicitly wanted, the device still asks the system for its default printer, so a print service that does not answer can hold up plain PDF output. The print service should be consulted once per print run. The saved-as-PDF message should give the reason. A printer that refuses a job should produce a failure that names the printer and its reason, and leave no stray file behind.

Today QPrinterDevice calls QPrinterInfo::defaultPrinter() in its constructor every time, even when Target::PdfFile is requested. It then builds a QPrinter: either a PDF-format one with full page and A4 or Letter, or one bound to the system printer. So every device construction goes to the print service. If that service hangs, writing a PDF hangs with it. The device also knows only "printer or not", so nothing upstream can explain to the user why a PDF appeared, and a refused job comes back as QPrinter's own failure.

I want the decision about where documents go made outside the device. It should be made once per run, and the device should simply receive it. I'll replace Target with a small destination value: a print queue name (empty means PDF files), a copy count, and a "why PDF" phrase written as the start of a sentence. The factory in the print-run code asks the platform's print-queue query once, on the run's first printout. It maps Ready to the default printer, Unreachable to "The print service cannot be reached", and NoPrinter to "No printer is installed". The device exposes that phrase only when it is actually writing PDFs. PrintRun keeps it when a device produced files and passes it to SavedAsPdf. pdfFile() no longer needs a target, because an empty destination already means PDF.

Rather than keep QPrinter for the output and bolt a reason onto it, I'll make every document a PDF through QPdfWriter at a fixed 1200 dots per inch. For a printer, that is a passing file laid out in the printer's paper size, with the printer's minimum margins as the page margins, so positions still count from the printable corner. When the document ends, the file is handed to the queue as a job. This gives one drawing path for both destinations. It also means only a named queue is ever asked about paper, and a refused submission can be reported with the queue's own reason. QPrinter survives only in printerPageLayout, to read the page size and minimum margins for that named printer.

Font metrics are still needed before the first document and between documents, when no writer exists. A 1×1 QImage with its dots per metre set to 1200 dpi gives text widths at the same resolution the PDF uses. The rest of the constraints carry over. A document with no drawing still produces no file and no job. A failed document stops drawing and makes endDocument() return false. When the queue refuses a job, the passing file must be removed, and the failure text must name the printer, as in the message starting "The printer "Office" did not accept the printout:".

The tests should stop depending on whether the test machine has a printer. A data-driven test feeds each service state through the print-queue seam and checks three things: how many PDF files appear, which jobs reach a queue, and the exact message. For no printer and unreachable, the message is one file and the matching "…, so the printout was saved" sentence. For an accepted job, it is no PDF files. For a refusing queue, it is the failure naming the printer and its reason, with no file left. The existing PDF tests simply drop the Target argument.